The folder picker keeps its own private helper for setting up a single-threaded COM apartment on the calling thread. Other Win32 dialogs need the same setup. The helper should live in one shared place so every dialog gets identical COM setup and teardown without duplicating it. The folder picker's behaviour should stay the same.

Inside its anonymous namespace, PickFolder's file defines a ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether the call succeeded. The destructor calls CoUninitialize only in that case, and copying is deleted. PickFolder creates one as a const local before filling in BROWSEINFOW, so COM stays initialised while the BIF_NEWDIALOGSTYLE browser is open. Since the class is file-local, any other dialog needing an apartment would have to copy it. I'm moving it into a shared ui/win32/com_apartment.h in the same vantrel::ui::win32 namespace, so PickFolder's use of the unqualified name still resolves. The alternative is making the class a public member of ShowDir, but that ties a general RAII guard to one dialog.

The success check has to stay exactly as it is. CoInitializeEx returns S_FALSE when the thread is already initialised; SUCCEEDED counts that as success, so the balancing CoUninitialize still runs. RPC_E_CHANGED_MODE fails the check, so there is no uninitialise. I'll keep the comment about the newer browser at the call site. A test should check that a nested guard on the same thread leaves the outer apartment usable after the inner one is destroyed.